A table opened with its filter already set reads only the rows the filter passes from the database. When rules then look up a reference table by key, a row the filter leaves out cannot be found. A key lookup should find any row, while the table keeps its current row and still shows only filtered rows. A filter set after opening must never be sent to the database, and that includes a refresh.

Right now `read` always consults `StoreFilter()`. When that gives a plain field equality it can serve exactly, it runs the text narrowed to those rows and sets `narrowed`. `InternalOpen` and `InternalRefresh` both call it the same way. So a refresh re-narrows from whatever filter is current. That means a filter set while the table is open gets pushed into the query on refresh. It also means nothing can read the table in full once it was opened narrowed. The base dataset presumably widens through a virtual `InternalWiden` when a lookup misses on a narrowed table, and this class needs to implement it. I still need to check how the base drives that.

I'll add a `narrow` parameter to `read` so that narrowing only happens when the caller asks for it. `InternalOpen` passes true, because a filter set before opening may narrow. I'll move the body of `InternalRefresh` into a private `reread(bool narrow)`, which keeps the check that the fresh result has the same column count before swapping. `InternalRefresh` passes `m_narrowed`, so a table stays narrowed only if it already was, and a filter set while open never narrows it. `InternalWiden` passes false. The test should cover several things: a lookup of a row the filter excludes is found, the row count read grows, the current row is kept, the shown ids stay filtered, and a later refresh keeps reading in full. It should also check that setting a filter after `Open` and then refreshing still reads every row.